Offline German lookups often resolve an inflected word to the wrong base. When none of the bases named by a form's entries is confirmed, a neighbouring word's translation is shown: "erinnerte" should simply give "reminded". A word the book writes in lower case is matched to a noun, so "war" comes out as "Ware". Conjugation tables such as "{ich/er/sie ging}" are not recognised as pointing back at "ging". Lookups should prefer a trustworthy base and otherwise fall back to the form's own translation. They should also stay quick even though each one now reads several entries.

Today `findLemma` collects the base words named by the word's form entries, either a bare cross reference or the last word of a phrase. It ranks them with Hunspell stems first and then by how many entries name them. It walks up to `kBaseCandidates` of them and accepts one as confirmed if it is a stem or if one of its own entries refers back to the word. If none is confirmed, it falls back to `firstWithEntries`, the first reference that has any entries at all. That fallback is where "erinnerte" goes wrong. The form entry carries its own good translation, but we discard it in favour of an unconfirmed neighbour.

`refersTo` is part of the problem. It only compares whole cross references to the word, so a base whose entry lists "{ich/er/sie ging}" never counts as pointing back at "ging". I'll make it accept the last blank-separated word of a reference too, the same rule the collection step already uses to pull "kommen" out of "über jdn. kommen". The ranking also needs a tie-break. When two references are equal on stem status and votes, one named on its own should beat one met only at the end of a phrase. So I'll track a per-reference `fromPhrase` flag alongside `votes`. Within one entry, a name first seen in a phrase is cleared to false if it also appears bare. Across entries, any bare naming clears it.

Rather than keep the untrusted fallback, I'll gather the form entries with non-empty senses whose headword matches, and return them only at the very end. That comes after the Hunspell stems and the later steps have had their chance. The alternative the code suggests is to keep `firstWithEntries` but rank it lower. That would still answer with a neighbour's senses whenever nothing better exists, which is exactly the wrong answer. The `Lemma` comment has to change, because `entries` can now hold form entries, with the form's own headword as `base`.

For "war" → "Ware": when the language is German and the book wrote the word in lower case (`writtenLower`, which I expect is already computed earlier in the function but should confirm), a stem whose own entries are all nouns is skipped. The same check applies to the recursive one-level stem lookup, via the lemma's entries. I use "all nouns" rather than "any noun" so a stem with a verb sense survives. `partOfSpeechOf` should give "noun" consistently, but that is worth a look. An empty `own` is already rejected before the check, so `all_of` being true on an empty list does not matter there. It could matter for a recursive lemma with no entries, which would then be skipped, and that seems harmless.

Lookups now read the word's entries plus those of several cross references spread over the dictzip file. With only four cached chunks this will thrash, so the chunk cache should grow. Thirty-two chunks of roughly 58 KB stays under 2 MB, and the comment there needs updating to match.

Tests should pin down several cases. "erinnerte" should return its own "reminded" entries when no reference is confirmed. Lower-case "war" must not resolve to "Ware", while a capitalised noun form still reaches its noun. A base confirmed only through a "{ich/er/sie ging}"-style reference should now be accepted. With equal votes, a bare reference should outrank a phrase-final one. Stem priority and vote ordering should still win over the new tie-break.